The routine that prints a colour scheme is still named after the menu click handler it grew out of, `mnuFilePrint_Click`, even though it is a plain free function. It takes the window, the display widget, a dialog service, a printer and a scheme, and the print tests call it directly. The name suggests a UI event slot, hides what the function actually does, and reads oddly at call sites in the tests. It should carry a name that describes the operation, printing a scheme, and every existing caller should use that name. Printing behaviour must stay exactly as it is now.

Today the print logic is a free function called `mnuFilePrint_Click`. It takes a `QMainWindow&`, the `picDisplay` widget, a `DialogService&` (`cdbMain`), a `Printer&` and a `const ColorScheme&`. It opens a `Procedure` scope labelled "frmMain.mnuFilePrint_Click" and reads `cdbMain.Copies`. The test file calls it in seven places. Each one sets the output PDF on the dialog's printer, wraps that in a `QtPrinter` or builds one from a custom device, and checks prompts, page counts, text, window state or call counts. None of this has anything to do with a menu click, so the event-handler name is misleading.

I'm renaming it to `printScheme`, which says what it does with its arguments. I'm keeping the signature and body as they are. The alternative would be a thin `printScheme` wrapper around the old name, but that leaves two names for one operation and nothing gains from keeping the handler-style name. A clean rename is simpler.

I'm leaving the `Procedure` label string "frmMain.mnuFilePrint_Click" unchanged on purpose. It is probably what error prompts and trace output report, and tests may check prompt messages like the "Err#5 - " one. Changing it would widen the change beyond a rename and could alter user-visible error text. That is a separate decision.

Beyond the definition and these tests, I still need to check the declaration in the header and any real menu slot or `connect` call that calls the function. Those have to switch to the new name or the build breaks. I should also search for the old name elsewhere, for example in other tests or docs. The tests need no new assertions, because the behaviour doesn't change. They just call `printScheme` with the same arguments. Passing unchanged is the proof that this is a pure rename: the prompt counts, the page counts, the window maximised state and `picDisplay` position being restored, and `cdbMain.calls.size()` equal to 1.